Saved data can be lost or corrupted after a power cut. A save replaces the file through a temporary copy and an append grows the record file, but nothing makes sure the bytes are on the disk first. After a crash the file system can keep the rename or the new length and lose the contents, leaving zeros. Data folders whose names are outside the ANSI code page, such as Japanese names on a non-Japanese system, also fail to open. Writes should be durable before they count as done, and any folder name should work. A way to rename a data file without overwriting an existing one is also needed.

Today `writeAll` pushes the bytes through `fwrite` and then calls `fflush`. That only empties the C runtime's buffer into the operating system. `replaceFile` writes `name.new`, closes it and renames it over the target. `appendRecord` cuts a partial trailing record and opens the file in append mode. None of these steps waits for the disk. After a power loss the directory entry or the file's new length can survive while the data blocks do not, and the user finds a full-length file of zeros. Each write has to reach the disk before the rename or the return. So after a successful `fflush` I add a `platform::flushToDisk(file)` call: `FlushFileBuffers` on the OS handle on Windows, and `fsync` in the fake platform.

I call it only when `written == size`. A short write, for example one cut off by `bytesBeforeWriteFails`, has already failed, so there is no point in a costly flush. The expression short-circuits, so `fflush` still runs first and `flushToDisk` is skipped on failure. The return value is unchanged in meaning: true only if every byte was written and every flush succeeded. `truncateFile` on Windows also needs a `FlushFileBuffers` before it returns, because the cut must be on disk before a record is appended behind it. That lives in the platform layer, not here.

The second problem is paths. Every open here uses `std::fopen(pathOf(name).c_str(), ...)`, which on Windows reads the string as the ANSI code page. The platform layer now returns `currentDirectory` as UTF-8 from `GetCurrentDirectoryW`, so paths are UTF-8 throughout. I route `readFile`, `readRange`, `readRecordBlocks`, `fileSize`, `replaceFile` and `appendRecord` through `platform::openFile`, which widens both path and mode for `_wfopen`. The test and fake builds keep plain `fopen`. `replaceFile`, `truncateFile` and `deleteFile` in the platform layer switch to their W variants too. I still need to check whether any other caller in the project builds a path and opens it directly.

Once paths are UTF-8, `endsWithSeparator`'s code page 932 walk is wrong. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so a trailing 0x5C is always a real backslash. The old lead-byte logic could now misread UTF-8 sequences: a UTF-8 byte in the 0x81–0x9F or 0xE0–0xFC range would swallow the following byte. Checking only the last byte for `\` or `/` is correct and simpler. The table test built on CP932 byte strings no longer describes the contract, so it goes. The end-to-end test that drives 表 will still need a look to make sure it passes a UTF-8 path.

I also add `renameFile(name, newName)`. It refuses when `newName` already exists (`fileSize >= 0`) and otherwise goes through `platform::replaceFile`, so it gets the same wide-path and write-through behaviour. The existence check comes before the rename and is not atomic with it. That is acceptable for a single-process data folder.

The test should pin down the order. I clear the fake's call log, save the parameter file and append one record. The log must read exactly flushToDisk, then "replaceFile param.dat", then flushToDisk: the temporary is on disk before the rename, and the appended record is on disk before the append returns. The existing checks stay: a failed save leaves no `param.dat.new`, and the saved byte at offset 272 is still correct.